The secret generator reads its random bytes directly through the Linux-only getrandom call. That ties this code to one platform and keeps its own retry and error handling. Move that concern into a shared, portable source of random bytes so the secret code no longer depends on Linux headers.

Right now randomSecret fills a 32-byte buffer by calling ::getrandom in a loop. It retries on EINTR, throws std::system_error with the "getrandom" label on any other failure, and advances by however many bytes each call returns. Then it hex-encodes the buffer. Because of this it pulls in sys/random.h, cerrno and system_error, which ties the secret code to Linux. It also means any other place that needs random bytes would copy the same loop.

I'm moving the byte-gathering into a platform helper, fillWithRandomBytes in host/platform/random_bytes.h, and having randomSecret just call it on the buffer. I'm not wrapping getrandom in an #ifdef here, because that would keep platform branching inside the secret code. The helper has to keep the same guarantees: it fills the whole buffer, handles short reads and interrupted calls, and throws when it fails. I still need to check that the helper deduces the array size. A test should check that the output is 64 lowercase hex characters and that two calls return different strings.